In the calibrate, survey design and draw dialogs, the label mnemonics on file rows (for example Alt+T for "Totals file") do not put the cursor in the path edit, so these fields are hard to reach from the keyboard. The path edits are also cramped. Each file label should focus its own edit, and paths should have room to show.

Today FileRow wraps the line edit and its Browse button in a bare container QWidget, and callers pass that container to QFormLayout::addRow with the label text. The form makes the container the label's buddy. The container does not take focus, so the mnemonic goes nowhere. I could keep the wrapper and give it a focus proxy, but an extra widget level is still left around the edit. Instead I pass the form itself to the helper. The helper puts the edit and button in a plain QHBoxLayout, makes its own QLabel with the edit as buddy, and adds that row to the form. It has to build the label by hand, because addRow with a layout sets no buddy. It also gives the edit a minimum width of 36 average characters. The Browse button is now parented to edit->parentWidget(). So every edit must already have its parent before the call, which the callers probably meet since they create edits with this.

Every caller must switch from the old FileRow to AddFileRow. These are the totals file in CalibrateDialog, the data file in SurveyDesignDialog, and the frame, strata and output files in DrawDialog. DrawDialog's seed row has the same buddy problem and needs an explicit label too. Some of that dialog's mnemonics then clash and need new letters. Labels without an ampersand, such as "n_h file:", still work. A test should check that each file label's buddy is its edit, that the mnemonic focuses that edit, and that the button's objectName is still the edit's name plus "Browse". It should also check that choosing a file still sets the text and emits editingFinished.